When the host streams a game to spectators, a spectator that connects and then stops reading or acknowledging anything should not hold the game up or make the host hoard messages without end. Today nothing keeps a silent watcher's unacknowledged backlog in check during a long stretch of play. The spectator should stay connected, but once too much is outstanding it should just receive nothing more until it catches up. This keeps host memory and bandwidth bounded and leaves the players unaffected.

Spectators wraps a host Connection, and for every confirmed tick it pushes the keys to each watcher over the reliable channel. For a watcher that has stopped acknowledging, those messages probably pile up on the host side for as long as the game runs. A watcher's stalled link must never slow the players, and the host should not grow a queue with no limit. So per watcher I want to know how much is outstanding and unacknowledged, and to stop handing it new messages once that passes a limit, without dropping the connection.

The alternative the code hints at, disconnecting a slow watcher, is harsher than needed: a briefly stuck spectator would lose the game. Holding back sends keeps it attached, and the reliable channel can presumably resume later, though how a skipped range is resent or resynced still needs a look in Spectators. The host needs a way to report a watcher's backlog, probably a watcherBacklog(id) on Connection, with watcher ids that start at 1.

The test connects a watcher, sends Hello, waits until spectators.count() is 1, starts a game, then stops polling the watcher. For one second it confirms 20 ticks per pass, each carrying kMaxEventsPerTick keys on both sides, so there is always more than one message to send. It then checks the watcher is still counted, and that its backlog is above zero but at most 80. The zero case catches the cap never filling, and 80 leaves room for messages already under way when the cap is hit.